The soft keyboard's header icons (close, hide, menu) have their geometry written down twice: once where the window places them and once where clicks are hit-tested, each with its own hand-written pixel numbers. The choice of normal, hover or pressed picture, and the check for whether a held repeating key is still pressed under the pointer, live inside the Win32 window code, so none of them can be unit-tested. The goal is one definition of icon placement and looks that both placement and hit-testing follow, and a Win32 side that only reports what it sees, with the same on-screen behaviour.

Today the window class knows things that belong to the keyboard's rules. PlaceButtons takes the client width and moves each header icon to clientWidth - 49 - 50 * i, one pixel down, using a local kHeaderIconSize of 48. HeaderIconAt in the controls code repeats the same geometry with its own literals: a row from top + 1 to top + 49 and columns from right - 49 - 50 * i to right - 1 - 50 * i, inclusive. LookBitmap, which maps an icon and a look to a header bitmap, sits in this file's anonymous namespace. The HeaderBitmap enum lives in the window header. None of this can run without a window.

I'll move the geometry into the controls module as a single function that gives an icon's rectangle at a client width, plus a helper that returns all three in close, hide, menu order. PlaceButtons will take those three rectangles and apply them as given, so its override signature in the view interface changes too. HeaderIconAt becomes a test against the same rectangle, computed at client width zero relative to the client's top right corner, with the right and bottom bounds included. That keeps the hit area one pixel larger than the picture each way, as before. The alternative, keeping the literals in both places and adding a comment, is exactly what would let them drift apart. LookBitmap moves over as HeaderLookBitmap, the HeaderBitmap enum and the bitmap id table move with it, and ShowHeaderLook calls the moved function.

I need to check the numbers carefully. With an icon size of 48, the placement x is clientWidth - 48 - 1 - 50 * i, which is the old clientWidth - 49 - 50 * i. At width zero the hit range is dx from -49 - 50 * i to -1 - 50 * i and dy from 1 to 49, which matches the old inclusive bounds. Tests should pin both: each icon's rectangle at a few widths, and HeaderIconAt exactly on each edge and one pixel past it. They should also check the 2-pixel gap between neighbouring icons and that kNone gives an empty rectangle and bitmap -1.

HeldButtonStillDown decides in Win32 code whether the held key is pushed, under the cursor, and the topmost window there. I'll replace it with SampleHeldButton, which only collects the facts: the BST_PUSHED state, the cursor, the button's screen rectangle, and which key button, if any, is at the cursor. The decision then moves to portable code, probably the repeat watch's caller. One behaviour change: the old code returned false before reading the cursor when the button was not pushed. The new one reads the cursor first and returns an empty sample only if no key is held, the handle is missing, or the cursor or client rect can't be read. The portable check must treat a sample that isn't pushed as released. It must also keep PtInRect's half-open edges, with the right and bottom excluded. Tests should cover those edges and a cursor over a different key.

Publish stops storing layoutInitialised. Its comment will say it writes only keyboardShown and hiddenToIcon and is the only writer of the host's mirror of those. I still need to look at where the initialised flag is published now, and confirm that the main thread's read of it still gets a value at the right moment.

Beyond this file, the view interface, any fake view used in tests, and the caller that now computes the icon rectangles must all take the new PlaceButtons parameter. Anything that included HeaderBitmap from the window header needs the controls header instead.